The clipboard handover in takeLayoutAndTell is written inline in the interim operations: it reads the layout from the clipboard, stores it on the page, and restores the editor's cached clipboard text. Other places probably need the same handover. This logic should live in one shared place so every caller behaves the same way.

Right now takeLayoutAndTell reads clipboard_.text(). If the text is non-empty it becomes workspace_.page.stylesData; an empty clipboard leaves the existing styles alone. After that, the clipboard is put back to workspace_.editor.clipboardCache, and then tell(what) runs. This sequence is a small protocol of its own: the layout comes in through the clipboard, and the user's earlier clipboard content has to be restored. Other code that hands a layout over this way would need the exact same steps, so I am moving them into a free function, TakeLayoutFromClipboard, in a new layout_handover header. It takes the page, the editor and the clipboard.

Passing those three pieces instead of the whole Workspace keeps the helper narrow and easy to test. That header probably includes the clipboard declaration, so this file can drop its direct platform/clipboard.h include. I still need to check that the constructor's Clipboard& parameter resolves through the new include. Tests should cover three things. A non-empty clipboard replaces stylesData. An empty clipboard leaves stylesData unchanged. In both cases the clipboard ends up holding clipboardCache.